Every program that draws with the game's code (the game, the test runner, this benchmark, the font fuzzer) repeats its own GLFW/GLEW start-up and shutdown, and the copies have drifted. Some differ in retries, error reporting, hints and cleanup. All of them should start and stop OpenGL the same way the game does.

This benchmark's main calls platform::keepXInputLoaded, glfwInit, openGameWindow("Tarvello!"), glewInit and setFixedRenderState by hand, prints its own failure message, and ends with glfwTerminate. The test runner has the same sequence plus a five-retry loop and glfwDestroyWindow. The font fuzzer sets its own hints on a 64 x 64 window and never calls setFixedRenderState. A fix made in one copy does not reach the others.

I am folding the whole sequence into startGameWindow in app/Window, which takes a small options struct for title, visibility and connect attempts, and adding a matching stopGameWindow. Adding more parameters to openGameWindow would still leave glfwInit and glewInit to every caller. The helper reports each failure itself and shuts GLFW down again, so here I only return 1 on null. The benchmark uses the defaults, a shown window with a single attempt. The "Failed to initialize OpenGL window." text should now come from the helper. It is worth checking that a failed start leaves no GLFW state behind and that the tests still retry.